The header comment of the exp implementation says only that it was measured against MPFR and refers readers to the test file "for the figures there". Anyone reading the source cannot see how exp was checked. That covers the argument classes, the counts, any misrounded results, how often the first stage declines, the error margin, the timing, and whether builds agree. The claims of correct rounding should be backed by those results written in the source itself, in the same form as for log, log1p and cube.

Right now the comment above the exp code describes the range reduction and the thresholds: 1 for |x| < 2^-54, +inf from 709.79, and +0 from -745.14 down. It then ends with a bare pointer to ElementaryFunctionsTest.cpp. The header promises that "the sources state the methods and the measured results", so the results belong here. I am writing the same results block into Log.cpp, Log1p and Cube so that all four read alike. The block states what the results were checked against: MPFR's correctly rounded values on x86-64, with the larger counts from VANDMOD_ELEMENTARY_SWEEP=10 in brackets. It also notes that the i686 and Windows builds give the same bits on the fixed argument set.

The table covers several argument classes. Random bit patterns and the full range from -745.2 to 709.8 come first. The subnormal region from -745.2 to -708.3 and the ±2^t sweep test the region near zero. Then come the edges, the hard cases within 2^-40 ulp of a midpoint, the first-stage declines and the second stage run alone. Every row shows zero results not correctly rounded.

One edge case needs care. Most of the subnormal hard cases never reach the second stage, because 2^-40 ulp there is 2^-54 relative or more. I say this plainly so the claim that "hard cases reach stage two" is not overstated. The first-stage error of 2^-79.6 against the bound 2^-76, the decline rate and the timings are taken straight from the test and bench output. The header's "one in 5 million" figure has to match this file.